Every logging call costs more than it should: making a record touches its whole body even though most of it is overwritten right after, and the per-thread repeat-folding state holds on to the previous record itself. Logging throughput under load should improve without changing what gets logged.

Today `LogRecord` has no constructor of its own, so the value-initialisation that `std::allocate_shared` performs inside `MakeLogRecord` zero-fills the whole record, about 1.3 KB, before the logging path writes its fields anyway. Giving `LogRecord` an empty user-provided constructor stops that zero-fill. The cost is that the plain fields of `LogRecordFields` start out indeterminate. I still need to check that the logging path sets every field, and every text's terminator, before a reactor reads it. The `info` and `completion` members still default-construct to empty.

The per-thread folding state keeps a `LogRecordRef` to the last record. That record is also read and released on a reactor's thread, so its memory bounces between processors. I would rather keep a copy of the fields. That means the header has to declare `CopyText`, which currently lives in another file, and a new field-copying helper. The helper copies the plain prefix as one block and then each text only up to its terminator, or up to `textLength` for the message, instead of copying the full arrays.

Tests should cover several things. A fresh pooled record yields correct output. Repeat folding still detects repeats from the copied fields. `CopyText` truncates to size minus one and treats nullptr as empty.